The list's before/after item-index-change setters simply assign the handler, so binding a second handler silently replaces the first. The other driver and device classes are getting consistent handling of this, and the list should behave the same way, with the setter's name given.

Right now SetOnBeforeItemIndexChange and SetOnAfterItemIndexChange move the new TNotifyEvent straight into fOnBeforeItemIndexChange and fOnAfterItemIndexChange. If two owners bind the same event, the earlier one stops firing with no trace, which is hard to track down. The drivers and the device are being moved to a shared helper in kvEvent.h that takes the member, the new handler and Q_FUNC_INFO. Passing the function name probably exists so that a replaced handler can be reported by setter. I'll route both list setters through the same helper rather than adding a check of my own, so the policy lives in one place. That means including kvEvent.h in this header.

Edge cases depend on the helper and still need a look. Clearing a handler by passing an empty one should probably not be flagged, and deliberate rebinding may need a way through. A test should bind a handler twice and expect the diagnostic naming the setter. It should also check that binding once or clearing stays quiet, and that the most recently bound handler is the one invoked.